When a device does not respond as expected, there is no way to see which SNMP requests the application actually sent, to which device, and what came back. Support has to guess at timeouts, wrong OIDs or refused sessions. I want an optional debug trace, under the SNMP diagnostics category, covering every get, get-next and set. For each request it should show the target, the variables and OIDs, how long it took, the outcome code and text, and the values read back. Secrets such as community or key values written in a set must stay masked. With the category off, nothing should be logged and no noticeable work should be added.

Requests go out along three routes. Get and Set send synchronously through SendSync, and Dispatch sends asynchronously and finishes in Complete once Answered fires. When a session cannot be opened, Dispatch hands off to Refuse, which posts the completion from the pump. None of these routes leaves a trace. The builders, BuildGet and BuildSet, already record in Sent which VarList indexes and which OID texts went into the PDU. That makes Sent the right place to also keep the log's view of the request: a masked description of each variable and the kind of message.

I'll add a small Trace object to follow one request from the moment it is sent to its outcome. Trace::On() checks lcKxSnmp().isDebugEnabled(). Sent() takes a serial from a static counter, starts a QElapsedTimer and logs "request N kind to target: variables", using KxDescribeTarget for the target. Ended() logs the same serial with the elapsed milliseconds, the code, and CodeText for that code (or "no error" when the code is 0), followed by any values. The serial lets anyone reading the log pair an asynchronous answer with its request, even when other requests are logged in between. I could log inside SendSync or the async send in the net-snmp layer instead. That layer doesn't know the variable names or which values need masking, and it couldn't report the values as the request sees them. So the tracing belongs here.

For the asynchronous route, the Trace moves into Record next to Sent, and Complete calls Ended on it. Record is built by aggregate initialisation, so Refuse has to pass an extra empty member. A refused record's trace keeps serial 0, and Ended returns early when the serial is 0, so a refusal never prints a dangling "ended" line. Dispatch logs the refusal separately as "refused before sending", with the code and its text. The header needs a forward declaration of Trace and a new const helper, LoggedValues. LoggedValues turns the sent indexes back into name=value pairs through KxLoggedValue, and it checks each index against VarList.count() in case the list has changed.

Values appear on the end line only when they mean something. For a synchronous Get they appear when the code is 0. For a completion they appear when the code is 0 and readResponse is set. A synchronous Set ends with no values, because its start line already lists every value written, masked with KxLoggedValue by variable name. Whether KxLoggedValue masks every credential-bearing name still needs a look in the diagnostics code.

Cost when the category is off matters, because these paths run for every poll. The string building in the builders is guarded by Trace::On(), and Sent() returns before it touches the counter or the clock. In BuildGet the kind is only filled in under the guard, so it stays at the default "get" otherwise; that default is never printed. BuildSet sets "set" unconditionally, which costs next to nothing. The counter advances only while tracing is on, so serials in a log are consecutive. It is a plain static, which assumes requests start from one thread; that is probably true given the event pump, but I should confirm it.

A test should turn the category on and capture the messages. It should check that a get produces a start line and an end line with the same serial, with the ms figure, the code and the values; that a set shows its values masked for secret names; that an unreachable session produces the refused line and no end line; and that nothing is emitted when the category is off.